The average line on the consumption and litre-price charts uses the annual evaluation's figures. Those figures count things no point shows: the year's first fill-up, which only opens a span, and fuel costs booked without litres. So the line can sit above every point on the chart, which looks wrong. The averages drawn should be those of the points themselves, weighted so that a long span counts more than a short one, for one vehicle and across the fleet. Each vehicle's series should also say which vehicle number it belongs to.

Today the series builder takes averageConsumption and averageLitrePrice from the evaluation's figures. That is why the tests expect rounded values such as 7.0 and 1.55 for the hand-worked year, 6.2 and 1.53 for the fleet, and 6.7 for a year with a single fill-up. These are the figures of the annual evaluation, and they do not come from the points plotted in the chart. The evaluation divides all litres by all km, including the 50 l of a first fill-up whose span began in the previous year. It also divides all fuel euros by litres, so a fuel booking with no litres raises the price. In the first case the figure comes out at 10,0 l/100 km while both points are 6,0. That is the mismatch to fix.

I will compute the averages from the points. For consumption that is the litres behind the points over their km. For the hand-worked year this is 35 + 30 l over 500 + 400 km, so 6500/900. For the price it is the euros of the price points over their litres, 163/105. I considered a plain mean of the point values, but it lets a 100 km span count as much as a 900 km one. With points of 10,0 and 5,0 the plain mean is 7,5, while the true figure for those km is 5,5. Pooling litres and km keeps the average between the lowest and highest point, which is the property a reader expects of the line. For the fleet I pool all vehicles' points the same way, giving 9500/1400 and 283/185.

The edge cases. When a year has one fill-up there is no consumption point, so the consumption average is 0.0, but its single price point still gives 1.5. A booking without litres has no price point, and its euros stay out of the average. The 10 000-fill-up year must still give 9999 points, all at 6,0. The averages become exact doubles instead of rounded figures, so the chart label changes as well: the hand-worked year's line now reads 7,2 and the fleet's 6,8. The evaluation itself keeps its figures and is not touched.

To hold the points and the average together, VehicleFuelSeries's consumption and litrePrice become small structures with a points list, and probably their own average, instead of bare lists. Every test that reaches into them moves to .points. The fuel-points tests in the other test file gain an average column to match. I also add the vehicle number to each VehicleFuelSeries and to the fleet cost entries, so the charts can give a vehicle the same colour in every year. A vehicle missing from the vehicle file still carries its number, "7". The test also asserts series.year.

The new data-driven test, averagesAreThoseOfThePoints, pins this down. For each case it checks the expected average to within 1e-9. It checks that the average lies between the minimum and maximum point. It also records whether the evaluation's figure, run via AnnualEvaluation::runVehicle on the same file, lies above every point. That flag is true for consumption in the first-fill-up case and for the price in the no-litres case, which shows the fault being fixed. It is false for the hand-worked year and the weighting case, where neither figure lies above every point.

An empty line list means the test writes the hand-worked year. This lets that year serve as the baseline case, where the evaluation's figures lie among the points.